When the device sends a zero byte, the link throws away the rest of that read along with it. That can silently drop half a measurement record, or whole later records that came in the same read. A zero byte should be dropped on its own. Every other byte of the read should reach the program in order, so stray zeros no longer cost data.

Today the link cuts a poll at its first zero byte. With "ab\0cd" delivered, only "ab" becomes available. In a 4096-byte read with a zero at position 10, only the ten bytes before it survive, and the next read arrives untouched. That is probably because the received buffer is handled as a zero-terminated string somewhere in the poll path, which I still need to look at. The current test, zeroByteCutsOnlyItsOwnPoll, pins this loss down as intended behaviour. I want the opposite: strip each zero byte and keep everything around it. I am not replacing zeros with some placeholder character, because that would put a foreign character into record text the parser has to match. Removing them keeps labels and values contiguous.

The edge cases are several zeros in one read, and a zero as the very last byte of a full 4096-byte read. bytesAvailable must count only the bytes that remain. I'll rename the test to zeroBytesAreDroppedAlone. It should check that "ab\0cd" yields exactly 4 bytes reading "abcd". It should also check that a full read with zeros at 10 and 4095, followed by "next", gives 4094 'x' then "next" across two polls. The controller tests for a zero inside a record probably depend on this.